EColumnError still has a default-constructed "empty" state, with an empty() query, next to the real error that carries a message. A column error should always be a real error with its message, readable through std::logic_error. The placeholder state should go, so nothing can hold an "error" that isn't one.

Today EColumnError can be default-constructed. That placeholder reports empty() as true, and a message-carrying instance reports false. The existing test pins this down, including that copying and assigning carry the empty state and the message along. The shared expect_column_error helper also asserts that a caught error is not empty. That sentinel probably served as a "no error yet" slot. If column errors are only ever thrown with a message, the slot is dead weight and a trap, because an empty EColumnError can still be caught as if it were a failure.

I will drop the default constructor and empty(), and let the type be a plain logic_error subclass built from a message. The test shrinks to what still matters: the message comes back from what(), both directly and through a std::logic_error reference. The helper loses its empty() check. Any remaining default construction or empty() call elsewhere still needs a look, though the compiler will point those out.